Drawing an 8-bit paletted bitmap with the direct pixel path, DrawBitmapOnPoints, currently returns false. It only handles 24-bit bitmaps, so callers holding indexed pictures, such as decoded two-colour scans, have to write a BMP file and draw it through DrawImageStream. That costs a file round-trip for every picture. The direct path should also take an 8-bit bitmap with a full palette and draw it exactly as its BMP file would draw. This should hold at every placement, including stretched, shrunk, rotated and partly off the surface.

Right now DrawBitmapOnPoints gives up unless TakesPixels() holds, the bitmap is not empty and its format is pf24bit. For 24-bit bitmaps it widens the rows in place so GDI+ can read them where they lie. An 8-bit bitmap has to be expanded from its palette first, so that in-place trick does not work for it. Everything 8-bit falls back to the BMP stream, even though DrawPixelsOnPoints can already take plain premultiplied pixels.

My plan is a small helper in an anonymous namespace. It builds a 256-entry colour table of opaque 0xFF alpha, red, green and blue from the palette. Then it looks each index up into a packed array of 32-bit pixels with no padding, read through ScanLine(0) and RowBytes(). The result goes to DrawPixelsOnPoints. Every pixel gets written, so the buffer can come from make_unique_for_overwrite and skip clearing. I could try to widen indices in place the way the 24-bit path does, but four bytes per pixel will not fit in the room a one-byte row keeps. A lookup into a fresh buffer is simpler and leaves the bitmap untouched. Doing the palette lookup once per colour, rather than per pixel, keeps the inner loop a single table read.

The edge case is a short palette. An index past its end would read out of bounds, so I only take the path when Palette().size() is exactly 256 and return false otherwise, and the caller can still use the stream. Other pixel formats keep returning false as before. The header comment has to describe the 8-bit case and say the colours are looked up into separate rows rather than widened in place. The source also needs the vector include.

The test has to show the 8-bit path matches the file path pixel for pixel. It uses a two-colour picture like a decoded scan and one whose indices spread over the whole palette, so a wrong channel order or index shows up. Each is drawn at several placements: upright at natural size, stretched with fractional corners, shrunk, turned, and off the edge. For each one I compare against the BMP of the same bitmap drawn through DrawImageStream, and the count of differing pixels must be zero.